Opening a database file that is not cleanly ours can go wrong in both directions. An unmarked file holding only a view, index or trigger counts as empty and gets adopted. A table whose name merely starts like SQLite's internal names is ignored. A file marked as ours but carrying another program's objects, or a data version no Nookwell writes, is accepted. The refusal messages also do not say what was found. We want to refuse every such file without changing it, and to name the reason and the offending objects so the user knows what is wrong.

Today `prepare` reads `application_id` inside a try/catch, so that a file which is not SQLite at all becomes "not a Nookwell database". It then reads `user_version`. A foreign application id is refused. An unmarked file is adopted only when `existingTables` is empty and the version is 0, and a version above `kVersion` is refused as newer. The emptiness test is the weak point. It looks only at objects of type 'table' and drops every name matching `LIKE 'sqlite_%'`. In that pattern the underscore is a single-character wildcard, so it hides more than SQLite's own tables. Views, triggers and indexes are invisible to it, so an unmarked file containing only a view is taken over. Once the mark is ours, nothing more is checked. A version of 0 or below goes on to the upgrade path, and extra foreign objects are never looked at.

I want the decision separated from the file so it can be tested as plain logic. `readFacts` gathers the application id, the version and every row of `sqlite_master` as type and name. It only reads. `refusal` turns those facts into either an empty string or a reason. `prepare` throws `DbError` with the path, then " cannot be used: ", then the reason. I prefer this to patching the LIKE pattern. A narrower query would still answer only "any tables?", and the messages need to list what was found.

`isOurs` decides ownership by exact name. SQLite's bookkeeping counts: `sqlite_sequence`, plus anything starting with `sqlite_autoindex_` or `sqlite_stat`. Tables count when the name matches one of `tables()`. Indexes count only when they are in a short list of the two I create, `Reminders_UserDate` and `DailyDiary_UserDate`. Views and triggers are never ours.

`refusal` checks in a fixed order:
- A foreign id is refused as "belongs to another program."
- An unmarked file is refused if it has any objects or a nonzero version. The message lists the foreign objects, or falls back to the data version when there are none to name.
- A marked file is refused if its version is above `kVersion`, or below 1, which I treat as possible damage.
- A marked file with foreign objects is refused as "also holds another program's data."

After the checks, `current` is taken as 0 for an unmarked file and as the stored version otherwise. That keeps the WAL pragma and the upgrade path as they are.

Dropping the try/catch means a non-SQLite file now fails inside `readFacts` with whatever reason the database layer gives. The test expects "not a database file" in the message. I still need to confirm that `pragmaInt` and `prepare` pass that reason through readably, and probably with the `NotADatabase` kind the error type now carries. The header comments for `prepare` and the new declarations have to match this behaviour. The backup and open paths that call `prepare` probably need a look too, in case they depended on the old message wording.

The tests should drive this with makers that build each kind of file:
- a text file that only looks like a database;
- another program's table;
- a file holding only a view, whose message must name `view "v"`;
- a table named like one of SQLite's own;
- copies taken while a writer still had WAL or rollback-journal changes pending.

For each refused file, the test checks that the message gives the right reason and not a wrong one. It also checks that every file in the folder, journals included, is byte-for-byte unchanged afterwards. Reading `sqlite_master` next to a hot journal must not quietly roll it back or checkpoint it, so that snapshot comparison is the important assertion. A file held by another program, and a read-only folder, each deserve their own case with a message that names the real cause.